A failure line has the form "kestrune-adpcm: PATH: reason", but several places still build it by hand: writing a whole file, the report's source list, and the report's output conflict. These copies can drift from the standard form or from how paths are quoted. Every failure message should come out in one identical form, with the path quoted the same way.

Today printFailure takes only a FileResult. It picks problemPath, or the input when problemPath is empty, and prints kTool, the quoted path and r.problem. writeWhole repeats that same fprintf for "exists (use -f to replace it)" and "cannot write: " plus out.problem. The report code has two more copies, one for a source list that cannot be read and one for an output conflict. Because these failures do not come from a FileResult, they cannot call the existing function. So I'm adding an overload that takes a path and a reason. The FileResult version then forwards to it. Building a fake FileResult just to print a line would be clumsier.

I'll declare the overload in the header, since the report subcommand needs it too. In writeWhole I have to watch the type of the ternary. One branch is a string literal and the other is std::string, so the result is a std::string. It binds to the const reference and lives until the call ends, which means the old .c_str() on a temporary is no longer needed. A test should check that these failures print exactly the same text as before.